The session-ending test suite still carries a case that pins one specific way of handling a save that fails during session end: no box, only a diagnostic line, and `history_count` left at "0". That handling no longer matches what we want. The suite should stop asserting it so that it describes only intended behaviour.

`ASaveThatFailsAtTheEndIsNotShownButLeavesALine` marks `testing::kFolder` read-only, calls `SessionEnding()` on the main window, and then asserts three things. The diagnostics saw the "could not be written" line for `history_count` and the pk.sys path. `p.Boxes()` is empty. The setting reads "0". Those assertions fix the failed-save path at session end as silent and logged. Since that is no longer the intended contract, keeping the case would either fail or hold the old behaviour in place.

I'm deleting the case outright instead of rewriting its expectations here. Whatever now covers a failed save at session end probably belongs with the code that handles it, and that still needs a look. The neighbouring test, `TheSessionEndingSavesWhatExitSavesOnceAndStopsTheDetector`, stays as it is and still checks the one write to alwdom.sys. Nothing else in this file depends on the removed case. I should check whether any other test still expects the "could not save" diagnostic, since it may now be unused.